The status line says too little after a list loads. A finished search only reports "【搜索页】内容获取成功！", so it never names the keyword or the page number. When someone types a category name that doesn't exist, the window quietly falls back to the first category and still reports success for the typed text, which is misleading. The status should say what is actually on screen.

Today, once a search finishes, the status is the fixed "【搜索页】内容获取成功！". If the category box holds typed text that names no item, the window loads the first category's list, and the message is built from the typed text as "【…】分类内容获取成功！". In both cases the user reads something other than what the grid holds. I want a search to report "【搜索：keyword】第 N 页", so it carries the keyword and the page. An unknown category should report "没有「text」这个分类，已显示【最新电影】", so the user learns their text matched nothing and which list replaced it.

The tests that wait for these strings need updating. The plain search tests should expect "【搜索：星】第 1 页". The unknown-category test with "<b>粗</b>" should expect the fallback wording, and it should still check that list_23_1 was requested and that its rows are shown. The text is taken literally, so markup in typed input must appear unescaped in the message. Other suites that wait on these strings, such as the film library and the locked-categories tests, probably need the same updates.